When the backup window is started from the command line, it logs in to the recorder right away. The test for that path should not require the wait dialog to appear during that login. It should pass based only on the visible result: the recorder and its cameras in the tree, Backup enabled, and the right title and folder.

In CommandLineLogsInAtOnceWithTheRecorderAndItsCamerasInTh..., the test checks the tree contents, that Backup is enabled, the window text and the folder. It also scans uitest::Modals() with std::any_of for a modal whose template_id is res::kWaitDialog. That check assumes the command-line login runs on a worker while the wait dialog is up. It ties the test to how the login is carried out, not to what the user ends up seeing. If the startup login no longer goes through that dialog, the check fails even though the window is in the correct state. Whether that is the case still needs a look in the login code.

I'll drop that assertion and keep the outcome checks as they are: camera count equal to kChannels, "Camera 1" as the first camera, Backup enabled, the title, the folder path with its trailing slash, and the time range. That was the only use of std::any_of, so the <algorithm> include goes too. I'm not adding a check that the dialog is absent, because that would pin the opposite detail just as tightly.